Importing a text file through a user-defined column profile is still read line by line on one thread. Only the fixed text formats are parsed by the configured parse threads. Large exported point lists in a custom layout therefore import much more slowly than they need to. A profile import should also honour the parse thread count. Whatever the thread count or block size, it should produce exactly the same catalog, the same point count, and the same counts of refused values and skipped records as a single-threaded run.

At present ParseThreads only applies to the fixed text formats, through ReadFixedTextParallel. A profile-driven file goes down the serial path. The profile decoding is probably tangled with reader state, so it cannot simply be run from several threads. I'm pulling the per-line work into a decoder that reads the profile only: parameters, delimiters, the accent character and whether the file is in intensity mode or colour mode. Each thread then brings its own scratch vector. Decode returns Point, OutOfRange or Unreadable. Because of that, the block workers can report refusals and skips without touching shared counters, and the ordered commit step can tally them. I'm renaming the entry point to ReadTextParallel and widening the ParseThreads comment, since it is no longer specific to fixed formats.

The awkward edge is the header. SetSkipLinesCount counts lines from the start of the file, and a block boundary can fall anywhere. The skipped head lines have to be counted over the whole file, not per block. Otherwise a worker would drop the first lines of every block. Blank lines must stay neutral. A colour of 300 must be refused as out of range. A line with too few columns must be unreadable. All of these have to be classified the same way no matter which block they land in.

The test builds a profile with columns for number, Y, negated X, Z, an unused value and R, G, B, and uses ';' as the delimiter. It writes a file with three header lines and CRLF endings. Every so often it inserts a blank line, a refused line and a short line. The single-threaded run fixes the expected catalog bytes, and it checks that some values are refused and that skipped records equal refused values. Then four threads with an odd block size of 613 must match the point count, the skip and refusal counts, and the catalog byte for byte.